The byte size of one PCM frame (one sample for every output channel) is computed separately in several places of the file source pin: buffer negotiation, PCM end-time calculation, silence padding, segment trimming, chunk production and buffer filling. Each repeats the same formula from the output audio format and channel count. This duplication is fragile: if the audio output description changes, or one copy is edited, the pin could disagree with itself about how big a frame is. I want that size defined once and used everywhere, with no change in behaviour for any existing stream.

Today FileSourcePin works out the size of an audio frame inline in six places: DecideBufferSize, PcmEnd, AddSilence, TrimToSegment, Produce and FillBuffer. Each takes av_get_bytes_per_sample(audioOut_.format) and multiplies it by audioOut_.channels. Most copies widen to size_t first. DecideBufferSize does not: it multiplies in int and stores the result as a LONG. Produce wraps the formula in a video_ check and uses 0 for video, so the chunk it waits for becomes zero there.

Nothing is broken now, but these copies are the one rule that ties byte counts in pcm_ to sample counts and time. PcmEnd divides pcm_.size() by it to get a duration. TrimToSegment converts a time skip into a whole-frame erase. FillBuffer rounds the sample size down to whole frames. If one copy drifted, say one place counting a different channel layout, the timestamps, the trim and the buffer sizes would quietly disagree. So the formula belongs in one place.

I'll add a const member on the pin that returns the frame size as size_t, declared in the class next to PcmEnd with a short comment on its meaning. Every call site then uses it. DecideBufferSize casts the result to LONG, because that is the type its allocator arithmetic uses, and request->cbBuffer is a LONG. I'm choosing a method over a cached field, because a cache would need updating whenever audioOut_ changes, and that is the kind of drift I'm trying to remove. The computation is cheap enough to repeat.

Edge cases. In Produce I keep the video_ ? 0 guard exactly as it is, so video streams still never look at audioOut_. The helper stays audio-only in meaning. av_get_bytes_per_sample probably returns 0 for an unset or unknown format. The helper does not change what happens then: PcmEnd and FillBuffer divide by the frame size just as before. Fixing that is a separate question, and this refactor does not claim to. For DecideBufferSize, the size_t-then-LONG path gives the same value as the old int product for any real channel count and sample width.

Beyond the header declaration, nothing else should need to change. The helper is private to the pin's implementation, and its name is not part of any interface that callers use. I should still grep for any other spot in the project that repeats the same formula, perhaps in format setup or media-type code, and decide whether it should use the helper as well.

A test should pin down that behaviour is identical. Two cases: 16-bit stereo and float multichannel at a common rate. For each, check four things. DecideBufferSize requests the same cbBuffer as before: rate / 10 (at least 1) multiplied by the frame size. PcmEnd reports the same end time for a known pcm_ length. AddSilence grows pcm_ by samples times frame size. TrimToSegment drops whole frames only. It is also worth checking that FillBuffer never copies a partial frame when the sample size is not a multiple of the frame size. Finally, a video stream should still go through Produce without ever evaluating the audio frame size.